From the service window there is no way to reach the room's settings. Those settings cover the tables, the joins between tables and the kitchen's capacity. The quarter-hour line in the service window only lists new covers per quarter. It says nothing about whether a quarter goes over what the kitchen can take, even when the room's settings give a per-quarter capacity. Staff running the service want to open the room settings from the service window with a button and a keyboard shortcut. They also want the quarter-hour summary to be measured against that capacity, so that overloads show up while the service is running.

Today `TfrmServizio::costruisci` builds a footer with the state buttons on the left. After a stretch come Foglio sala, Foglio cucina and Esci, and the tab order follows the same sequence. `aggiorna` fills `lblCopertiQuarti` by calling `TestoQuarti(CopertiPerQuarto(m_letti))` with no limit. The service window never reads the room's settings, so the kitchen's per-quarter capacity, `copertiQuarto`, has no effect here even when it is saved.

I'll add a command `cmdSala` through the same `comando` helper as the other buttons, with the label "Sala e tavoli", a tooltip, and Ctrl+T. I need to check that no existing shortcut in this window already uses Ctrl+T. It goes in the right-hand group before Esci, and it has to be added to the `ordine` array too. Otherwise the tab chain jumps over it, because that array is what sets the focus order. The click handler asks `m_finestre` to open the room window (`apriSala`) with this window as parent, then calls `aggiorna`. The capacity may have been changed and saved in the room window, and the summary should show the new value when control comes back. I'm assuming `apriSala` is modal or at least returns after the user is done. I still need to check that, because if it returns at once, the refresh only catches settings that were already saved.

For the capacity I'll read the room's settings inside `aggiorna` with `LeggiSala(m_servizi.programFolder)`, every time. The archive is also read afresh on each refresh, and another workstation may change the room file. Caching the settings at construction would go stale. I'll only use `sala.sala.copertiQuarto` when `sala.letta()` is true, and otherwise pass `std::nullopt`. A missing, unreadable or newer-version file then falls back to the plain summary instead of showing a bogus limit. This means `TestoQuarti` has to take an optional maximum, which is probably a change in the service summary code. Callers that don't pass one should keep today's wording.

Other places need to follow. The include for the room file reader goes here. The header needs the `cmdSala` member and the `cmdSalaClick` slot. The window-opening object needs an `apriSala` entry point if it doesn't have one yet.

On testing, the widget-inventory test that lists the service window's controls should now expect `cmdSala` between `cmdFoglioCucina` and `cmdEsci`. A visual case that writes a room with a small per-quarter capacity would exercise the over-capacity text. That case should give a quarter more covers than the limit so the flagging shows. It's also worth pinning down that with no room file the quarter line reads as before. Finally, a test should check that after the room window closes, the label reflects a newly saved capacity.